The largest-items view sorts disk images, installers and apps using a macOS-centred list of file extensions, so people scanning Linux disks miss most of what takes up space. Raw and QEMU disk images, VM appliances, .deb/.rpm/.run/.snap/.flatpak packages, Windows installers kept for Wine, AppImages and Flatpak-installed applications all go unclassified. These should appear in the matching categories. Each Flatpak application folder should count as one app, and its files should still count one by one. A folder merely called "app" somewhere else should not count.

Today the extension table covers macOS and common VM disk formats, plus pkg, mpkg and ipsw as installers and only "app" as an app. A static_assert checks the table's size by group. classifyItem accepts the app category only for packages, so an .app folder counts but a lone file never does. FileTree::category returns nothing for anything other than a file or a package, so no folder can ever be an app. Linux users therefore miss most of the items this view is meant to surface.

Most of the work is adding table entries: raw, qcow, qed, hdd and ova as disk images; deb, rpm, run, snap, flatpak, flatpakref, msi and exe as installers; appimage as an app. Then I update the static_assert arithmetic to 17 + 21 + 18 + 11 + 2. "appimage" is eight bytes and "flatpakref" is longer, so the test's counts for the short and long lookup maps both change. An AppImage is a single file, but it shares the app category with .app bundles, whose rule requires a package. Rather than add a category, I compare the extension key against key("appimage") inside the app case. That makes it an app when it is a file and nothing when it is a package, and the existing "Install macOS" handling stays unchanged for .app.

Flatpak apps can't be found by name at all. They are folders at flatpak/app/ID, so I add isFlatpakApp, which walks up from the folder through its parent and grandparent. The awkward case is the root: its name is a display name, not the real folder name. When the parent or grandparent is the root, I test rootPath() with ends_with on "/flatpak/app" or "/flatpak" instead. category checks folders this way before it rejects non-file kinds. The header gains a declaration for it, and the test helper makeTree needs a root-path parameter so tests can vary it.

Tests should pin down several things. A folder under flatpak/app is an app. A folder under some other "app" is not. Files inside an app folder still appear in the overall list. Scanning from /var/lib/flatpak/app or from /var/lib/flatpak still finds the app, while /var/lib/snap/app does not. On the classification side: an AppImage file is an app and an AppImage package is not, a .deb and a .flatpakref are installers, and a .raw is a disk image. The per-category extension list and its total count need updating too.